The data-file snapshot covers Daten.dat, ReData.dat, Option.ini, Firma.ini, the exported CSV lists and the Rechnungen and Archiv folders. Received e-invoices are now kept in a new folder, Eingang, with their list in Eingang.dat, and the snapshot and the leftover scan miss both. Changes to them would go untracked, and leftovers of interrupted saves would stay.

Today readDataFiles gathers Daten.dat, ReData.dat, Option.ini, Firma.ini, the exported *.csv lists and every file in Rechnungen and Archiv, skipping leftovers of interrupted saves. temporaryFiles looks for those leftovers only in the folder itself and in Rechnungen and Archiv. Start-up now also clears leftovers in incoming::kIncomingFolder and loads the received list, whose name is kReceivedName. So Eingang and its list file are part of the program's data and belong in the same snapshot. I would add Eingang.dat to the named files and Eingang as a third subfolder, rather than write a separate reader, so one FileSet still describes everything the program writes.

A missing Eingang folder should count as read, just as a missing Rechnungen does. The Eingang.dat name and the folder name need checking against the receivedfile and keepreceived code. Tests should show that a kept invoice and Eingang.dat appear in the snapshot, that a half-written file in Eingang is listed by temporaryFiles but left out of the snapshot, and that readable stays true when Eingang is absent.